Some places that throw away a result with a `(void)` cast give no reason for it. A reader cannot tell whether ignoring that failure was decided or was missed. Each discarded result in the file-copy and backup-commit code should say why dropping it is harmless, so that later reviews do not have to argue it again.

In `copyFile`, a failed write or flush removes the partial target with `(void)files.remove(to)` and returns false. In `commitKeepingBackup`, when `staged.commit()` fails, the backup copy is removed with a `(void)` cast and the status becomes `NotMoved`. Both casts are deliberate, but nothing says so. The reason in the first case is that the copy has already failed and the caller learns that from the return value. In the second, a leftover backup harms nothing because the target is unchanged.

I will keep the behaviour exactly as it is and only add a short trailing comment on each cast. I will not turn a removal failure into an error, because that would hide the real failure or misreport a commit that left the target intact. The command code is getting the same kind of remark next to its `(void)` calls, so the wording should match across files. The code paths are unchanged, so there is nothing new to test.